Two parts of the codebase each parse ISO-8601 timestamps by hand: the time-window bucketing in Sondrel and tavren's accepted-time keys. They disagree in small ways and can drift apart further. Sondrel's bucketing also handles "Z" oddly: it rewrites every "Z" anywhere in the text to "+00:00" before parsing, rather than treating "Z" as a UTC marker where an offset may appear. I want both places to read timestamps the same way, from one shared parser. Bucketing should keep its current results for valid input, still reject years before 0001, and have accurately documented accepted forms.

Right now `_time_bucket` has its own parser in an anonymous namespace. `parse_iso` uses `take_digits` and `take` to read YYYY-MM-DD, optionally THH:MM, optional :SS with a fraction, and an optional ±HH:MM offset. It then validates the fields and the calendar date with `date::year_month_day`. The fraction is cut to six digits and never rounded. Before parsing, `replace_z` swaps every 'Z' in the string for "+00:00". So "Z" is not really grammar. It is a text substitution that happens to land in the right spot for ordinary input, and the header comment admits this ("every "Z" reads as +00:00"). Tavren's `time_key` has a second hand-written digit reader with its own rules. Two partial ISO readers is the real problem.

The shared reader, `core::read_iso_time` in core/iso_time.h, returns a `core::IsoTime` that records which parts were present. That includes a `zone` that is `kNone`, `kUtc`, or an explicit offset with `offset_minutes`. `_time_bucket` can drop both `parse_iso` and `replace_z` and read from it. The alternative the code suggests is to keep `replace_z` in front of the shared parser. I reject that: it would keep the any-position substitution, and the shared reader already knows "Z" as a zone. I treat any zone other than `kNone` as having an offset. I rely on `offset_minutes` being 0 for `kUtc`, and I note that in a comment, but I still need to check it in the reader.

The year needs care. The old parser rejected `year < 1`. Tavren's old code validated dates with `std::chrono::year_month_day` with no lower bound, so the shared reader probably accepts year 0000. I keep an explicit `t->year < 1` check in `_time_bucket` so bucketing still starts at 0001. The header comment should say "from the year 0001" and describe "Z" as one of the offset forms rather than a global rewrite.

Other edge cases need checking against the shared reader rather than assuming. Fractions longer than six digits must still truncate into `micros` and not round into the next second. A missing time part must still be read as midnight. Out-of-range hours, minutes, seconds and offsets must still give nullopt. A date-only string with a trailing "Z" used to fail, because the substitution produced "+00:00" right after the date. I need to see what the shared reader does with that, and with stray characters after the offset. The rest of `_time_bucket` stays as it is: local-time conversion when there is no zone, `micros_to_seconds`, `floor_div`, and the `core::Error` for a window of 0.

Tavren moves to the same reader in the same pass. Its `time_key` keeps its narrower acceptance: whole seconds, UTC "Z" only, at most six decimals, and a date-only form padded to the first or last instant. It uses `has_time`, `has_seconds` and `decimals` for this. The `<chrono>` include there goes away. The comment on `_extract_event_timestamp` gets a small wording fix while I am in the header.

Tests should pin down several things. "…Z" and "…+00:00" must land in the same bucket. A negative offset must shift the bucket correctly. A seven-digit fraction ending in 9s at 23:59:59 must not spill into the next window. Year 0000 must give nullopt while 0001 parses. Invalid dates such as February 30 must give nullopt, and so must malformed offsets. A time without an offset must follow the TZ setting, and a window of 0 must still throw.